When a download continues a part kept from an earlier attempt and the server sends nothing back for the ranged request (the connection is simply reset), the worker does not see it as "nothing arrived". It counts the bytes the kept part already holds as if this request had brought them. The row should instead fail like any other failed attempt. The kept part and what it remembers should stay exactly as they were, and the next attempt should resume from them. Without this, a flaky connection can spoil an otherwise resumable download. The resume test should cover this case.

In `Downloader::onFinished`, `written` is computed as `m_offset + request->bytesWritten()`. The "no answer at all" check then asks whether `written < 1` and no headers were received. For a fresh transfer `m_offset` is zero, so that works. For a continued part, `m_offset` is the size of the kept bytes, so `written` is at least that and the check never fires. A reset ranged request that brought no bytes and no headers therefore misses the branch that calls `fail(missCodeFailed())` outside the reading phase. It probably goes on down a path meant for a transfer that got some answer. The cause is that the check measures the part, not the request. So I'll test `request->bytesWritten() < 1` and keep `written` for `m_bytesRead` as it is. I'll add a short comment saying that what counts is what this request brought.

I could instead subtract `m_offset` again or check the phase earlier. But the request's own byte count is already there and says exactly what is meant. The header comment of the class also needs updating. It should say that a kept part is continued with a ranged request, that an answer which is not the file is read into a separate part beside the kept one, and that abandoning a transfer removes its part unless it is a resumable one. The current comment also has a doubled "the", which I'll fix while I'm there.

For the test, I'll add a "no answer" row to the resume cases and treat it like the "500" case. The part's bytes, the resume record, the planned name "paper" and the type "pdf" must stay unchanged. `CountErrorRows()` must be 1 and the row must be `ItemState::Failed`. I'll only check the "下载失败" size text for "500", because I'm not sure the no-answer path sets the same text. The responder resets ranged requests while a `refusing` flag is set. After the failure is confirmed, the test clears the flag, calls `redownloadFailed()` and starts again, so the resumed transfer can finish.

The awkward part is the count. The network layer and the worker may each retry a reset request, so the number of ranged requests isn't fixed. I'll relax `ranged` to at least 1 for this case. I'll also add a "range+" marker to the expected asks that expands to as many "range" entries as were actually asked, but never fewer than two. That pins down that every request after the first attempt was ranged, meaning the kept part was never dropped for a whole refetch, without tying the test to the exact retry count.